A hyperlink control has no test that pins down how it looks and behaves on screen. It should be drawn underlined in the colour the caller passes, in both active and inactive windows, show a pointing-hand cursor when hovered, and never take keyboard focus. Without such a check, a regression here would go unnoticed.

The existing controls tests drive everything through gadget ids and the public calls such as CreateHyperlink, FocusedGadget and TakeAllEvents. They already confirm that labels and links take no focus. They do not check the link's appearance, because that cannot be read back through ids. I think the cleanest check is to reach the underlying widget through gadget_layer::GadgetAs<QLabel> with ControlKind::Hyperlink. That means including the gadget table header and QLabel. Then I can read the font's underline flag, the cursor shape and the palette directly. I prefer this to screen-scraping pixels, which would be fragile and depend on the theme.

The colour needs checking in both the Active and Inactive palette groups, because a colour set only for the active group would change when the window loses focus. The value 0x123456 should come out as QColor(0x12, 0x34, 0x56). I am also asserting Qt::NoFocus on the widget itself, so that the focus guarantee holds at the toolkit level and not just because of what FocusedGadget happens to report. The test asserts that the lookup is non-null before it dereferences the widget.